The metrics overlay misreports a slow renderer. When frames take much longer than the frame interval, the overlay shows the clamped simulation step as the frame time, for example 22.222 ms/frame at 90 Hz when each frame really takes 250 ms. The FPS counter also stays at 0 for many seconds. The overlay should show the real measured frame time and the real frame rate. The simulation step should stay clamped.

Right now beginFrame clamps the monotonic gap to [kMinDtS, maxDtS] and feeds that clamped dtS to two places. It adds it to secondAccumulatorS_ for the FPS window, and the overlay prints dtS_ as ms/frame. At a 90 Hz interval a 250 ms frame counts as only 2/90 s. So the one-second window takes about 45 frames, which is over ten seconds of real time, to fill. Meanwhile framesPerSecond reads 0 and the frame time reads 22.222 ms. The clamp exists to keep a stall from turning into one long simulation step. It should not shape what the user sees. I'll keep dtS as it is and track the measured values separately. measuredFrameS holds the unclamped gap, floored at 0 in case the clock steps backwards. The FPS window becomes a start timestamp in monotonic nanoseconds, which also removes float drift from summing. The first frame has no previous frame, so it only opens the window and leaves measuredFrameS at 0. I track that with a separate flag, because lastFrameMonotonicNs_ of 0 is a valid time. The overlay switches to measuredFrameS.

A test should run 250 ms frames at 90 Hz and check three things: dt stays at 2/90, measuredFrameS is 0.25, and framesPerSecond reads 4 after three seconds. It should also check that measuredFrameS is 0 after the first frame. The App test's due-time bound probably needs loosening, since the tick itself takes real time.